The metadata reader's log lines are typed twice today: once where the reader writes them, and again as hand-copied Chinese string literals in the metadata reader tests. The same copying happens in the app delegate, main window and receiver tests for their own log lines. If anyone rewords a message, the tests break, or worse, they keep matching stale text that the code no longer writes. I want each of these log messages to have one authoritative wording that both the code and the tests use. Then rewording a message is a one-place edit, and the tests keep checking the real output.

Right now MetadataReader::run logs "等待元数据 FIFO: " followed by fifo_.path() before each open attempt, and "元数据 FIFO 已连接" once the open succeeds. The metadata reader tests rebuild those exact strings by hand, each with an "INFO " prefix. One test checks that both lines appear. ServesOneWriterAfterAnother waits until the waiting line appears twice and expects the connected line at least twice. StopEndsTheThreadInEveryStateAndStartRunsItAgain uses them as the line each case but the first waits for. The texts live in two places, and nothing ties them together.

I'm moving these texts into a shared core/LogTexts.h under a LogText namespace, as metadataFifoWaiting and metadataFifoConnected. The reader logs through them, and the tests build their expectations as "INFO " plus the constant, with path_ or absent appended for the waiting line. The other test files get the same treatment for the app-start, quit, main-window, receiver-exit, start-failure and helper-started messages.

I'm keeping the level prefix in the test and out of the constant. The logger adds the prefix, not the message, so the constant should equal exactly what is passed to Log::info. The tests keep spelling the "INFO " part themselves, so they still check the level as well as the text. A constant that ends with a separator, like the waiting text ending in ": ", has to keep that trailing part so the concatenation with the path stays byte-for-byte what run() writes. The receiver tests compare against a QByteArray log, so they convert with toUtf8.

The other messages in this test file stay as literals: the forty-one "INFO [" lines and the cover and title lines come from the item logging, not from these two messages. The tests keep pinning that the waiting line names the FIFO path, and that it appears once per attempt, so twice across two writers. They also keep pinning that the connected line appears on every successful open. Switching to the constant should not change any count the tests check. It only removes the second copy of the wording.